When a second conversion run fails to produce its page image, the preview window still appears holding the picture from the previous run. Users can mistake that stale page for the new document. After any run where the page cannot be rendered or loaded, the preview should come up empty, never showing an earlier run's page.

In PushButton6_Click the step guarded at 202 sets the preview with form2().setPicture(loadPicture(...)) on the temp picture file. When SaveDocAsJPG fails, for example because Range.CopyAsPicture errors, loadPicture probably throws or has nothing to read. The guard then skips the setPicture call, so Form2 keeps whatever the last run gave it. The guarded steps after it still run, and form2().show() displays the old page in both Picture1 and Zoom_Ori. The cause is that clearing only happens as a side effect of a successful load.

I want to clear the preview explicitly with setPicture(QImage()) inside the same guarded step, before attempting the load. A failed load then leaves it empty, and a good one overwrites it as usual. This keeps the change local to the step that owns the picture and needs no new error path. I still need to check that setPicture with a null image clears both Picture1 and Zoom_Ori.

The test needs to cover a successful first run whose Zoom_Ori matches the test page size. Then it goes "< Back", injects the CopyAsPicture failure, and runs again. It should check that Form2 is visible with both pictures null.